The Letters tab and the Options tab's label settings now live in their own views. The main window still fills the printing widget set by hand, pointing at controls it no longer owns directly, in one long list. The print window cannot be tested on its own with just those views. Wiring printing to the letter and label controls should read straight from the two views, so both the main window and a standalone print test can do it the same way.

Today TPemmo1::connectPrinting builds a LettersPage::Widgets field by field from ui, covering the date, the edits, the greeting and closing combos, Memo2 and every label spin box. With those controls moved into LettersPageView and LabelSettingsView, that list would have to reach through ui->LettersPageView->ui and ui->LabelSettingsView->ui for each one. It would also be repeated in any test that wants the print window without the whole main window. I'll give Widgets a static of() that takes the window, the CMBADDR pick and the two views, and copies the pointers out of each view's ui. I prefer that to having callers fill the struct, because the field-to-control mapping then lives next to the struct.

The header should forward-declare the two views rather than include them. It should also swap the broad printlayout.h for labellayout.h and letterlayout.h, which the struct probably needs. The main window's other direct uses, such as Memo2, Splitter4 and the combos in firstLetterChoices, must move to the view paths. A test should check that every field of() returns is non-null and equals the matching control in the view. The print PDF tests should pass using a fixture built from the views.